Scripts that walk a string character by character through the built-in StrGet are slow. Every call goes through the generic external-call path in the run loop. The loop should be able to read the character itself, with the same checks and the same error as the built-in, so that string-scanning code runs faster.

The run loop already fuses common instruction sequences into single fast forms. A call to StrGet still runs as separate pushes, an external call, and pops, not as one form of its own. To fuse those into one form, the decoder first has to recognise that a procedure record is bound to StrGet. That binding is internal to the builtins file: the routine is SeBuiltinRoutine with Ext1 equal to 7. I don't want the run loop to hard-code that magic number. Instead I'll declare a small noexcept predicate, SeIsStrGet, in the builtins header and define it beside the registration code. It checks External, ProcPtr and Ext1 together, so that a user procedure or a different builtin sharing the routine is never mistaken for StrGet.

The run loop then includes this header and can use the predicate when it decides whether to use the new StrGet form. The fast form must keep StrGet's exact index checks and its error, and fall back to the generic call when the operand types don't fit. Tests should cover the in-range reads, the out-of-range error matching the builtin's error, and that a non-StrGet external is not taken for StrGet.